The sACN output can only be aimed at an address. The UDP port is always the standard sACN port, so there is no way to send to a receiver listening on another port, or to run two consoles on one machine. A mistyped BRAVINOX_SACN value also fails silently: the console starts as if all were well and sends nothing. BRAVINOX_SACN should accept an optional ":PORT" after an address or after "multicast". A bad port or an address the sender cannot use should be reported instead of ignored. The loopback tests should stop depending on the standard port being free.

Today SacnSender holds one string. An empty string means each universe's multicast group 239.255.hi.lo, and anything else is handed to inet_pton on every send. The port is always htons(kSacnPort). The host turns "multicast" into an empty string and "off" into no sender. A garbage address is therefore only noticed as a false return from each send. open() reports only whether the socket exists. The tests bind the fixed sACN port on loopback and skip when it is taken, so they may never run.

I will introduce a small destination value: an address, where empty means multicast, plus a port defaulting to kSacnPort. A parse function will turn the setting into that value. I split on the last colon with rfind and read the digits with std::from_chars. I reject an empty port, trailing characters, 0 and anything above 65535. "off" gives nothing. An empty setting and a bare ":PORT" both fall back to 127.0.0.1. "multicast" clears the address. The sender constructor checks the address once with inet_pton and keeps the result, so open() can be false for an unusable address. The host can then print a message instead of staying quiet. I keep a constructor that takes a plain string, because existing callers may pass only an address, and send_packet still checks inet_pton itself. The header needs optional and string_view.

The host startup needs reworking to use the parse result and to report both failures. The tests should bind port 0 on loopback, read the chosen port with getsockname, and aim the sender there. Parse tests should pin down these cases: "off", the empty default, "multicast:PORT", "ADDRESS:PORT", and rejection of port 0, 65536, an empty port and a non-numeric port. They should also check that a non-IPv4 address leaves open() false.